The end-to-end play test only checks starting, moving, firing and quitting. Nothing on a real window confirms three things players see. Pausing with F10 should show "PAUSED" and "press any key to resume" in the middle of the frozen game, and the next frame after a key should be clean again. While the game-over picture plays, its blank cells must not wipe out the right wall or the "RFL POWER" counter. On the start screen that follows, no enemy bullet should keep flying. These regressions are visual and only show on screen, so they need a screen-level test.

Today the only pixel-exact check in this test file lives inside CounterDigitReader. Its constructor makes a local font and RenderTexture, draws a bordered counter once for each digit from '0' to '9', and keeps each result as a whole-window image. Its private helpers pixelOf, drawCharacter, drawCentred, drawCounter and differingPixels reproduce how the display draws a character. First a black cell-sized rectangle goes a tenth of a cell left and a fifth of a cell down from the corner, then the bold glyph. All of this is hard-wired to one purpose: the glyph colour is fixed once, and differingPixels only ever looks at value_cell.

The new checks need the same machinery for arbitrary characters in arbitrary cells and colours: the pause message in white, the wall's first sprite frame in white, and the power counter in yellow. I'm moving the drawing and comparing into a small class that owns the font, the render texture and the glyph, and takes colour per call. The font must now be a member, because the sf::Text keeps pointing at it after the constructor returns. CounterDigitReader then holds one of these, and its clean-read rule keeps its old threshold: at most 8 differing pixels for the best digit and more than four times that for the runner-up. I could have copied the helpers into free functions for the new test, but two copies of "how the display draws a cell" would drift apart.

differingPixels now takes a column and row. Its loops were unbounded before, which was fine for one cell near the bottom right. The wall cells sit half a cell down and the pause cells are wherever the message lands, so I'm clamping the pixel ranges to the screen. A cell near an edge then can't make getPixel or screen.at read out of range. A size mismatch between screen and image still counts as every pixel differing.

For the pause, the engine centres a four-row message on the view, with blank rows as a dark margin. On a 24-row view that puts "PAUSED" on row 11 and the resume line on row 12, each 25 characters centred on column 40. I only compare the non-blank cells. The blanks match a black background anyway and prove nothing. Pressing F10 should make every ink cell match. After "x", every ink cell should fail to match, meaning the message is gone, not half-gone. I move the pointer first so the red reticle stays out of the middle. Whether F10 actually has the message switched on in the game still needs a look where the Pause object is created.

For game over, I wait until both "GAME" and "OVER" have most of their red ink, since the letters arrive one at a time. Then every wall cell from rows 1 to 22 at column 80×2/3 must still match the wall's first frame from wall-spr.txt. The counter's text, dashes and bars must match " RFL POWER 30 " in yellow, and the red ink must stay strictly between column 2 and the wall. Standing still with random_seed 3 should get the hero hit within the 30-second wait.

Last, once the start screen is up, with lots of red and the left wall's white gone, I wait 300ms and require no magenta anywhere, so that no enemy bullet survives the reset. The test quits with "q" and expects exit code 0. It also keeps screenshots of the paused and game-over frames for inspection.